A sync where nothing has changed, either on the server or locally, still does the full work: it reads every entry's identities, runs the merge and rewrites the sync-state file. Such a quiet sync should cost little more than reading the files, and it should leave an unchanged state file untouched.

Right now every pass loads the SyncState, reads the local entries along with their identities, merges, and saves the state unconditionally. The sync logic wants to skip writing the state when it equals what was loaded. It also wants to skip the merge when nothing is listed, nothing is removed and every local line matches a record as last synced. Skipping the write needs whole-state comparison, and comparing SyncState field by field by hand would be brittle. So I'll give SyncOccurrence, SyncRecord and SyncState a defaulted operator==. That way any field added later is compared automatically.

One edge case: SyncState may hold members other than plain data, such as the records and anniversaries maps. Those must all support equality for the default to compile. It should, since QMap, QList and QByteArray all do. Tests should check two things. A quiet sync must make one request and leave the state file unchanged. An entry added locally after a quiet sync must still go out under its own UID.